A take view can only map a frame to the last note whose marker lies at or before it, so clicking near a note, or asking to jump to a printed measure number, has no good answer. The player needs the visited note closest to a clicked frame, and the first visited note of a given measure on its first pass, so that navigation through a take lands where the user expects.

Today note_at_frame walks the range from first to last, staying below num_notes, and keeps the last note whose frame is positive and at or before the given frame. That favours the earlier note, even when a click lands just before the next marker. I want a lookup by nearest distance instead. It skips unmarked notes (frame <= 0) and notes the take did not visit, using note_visited. It keeps the first minimum on ties and returns first - 1 when nothing qualifies, so callers can reuse the same sentinel. std::abs needs <cstdlib>.

For measure navigation, I look up each note's measure through measure_of on its wholerat in score.measure. I match on the printed number, and only take pass <= 1 so that a repeat does not send the user to its second pass. This returns -1 when there is no match, as the header comment says. Tests should pin down ties, unmarked or unvisited notes being skipped, the sentinels, and repeats resolving to the first pass.